After a run, the summary panel on the "DXF Files" tab reports counts, failures and elapsed time. It says nothing about files that converted but still need attention. A drawing whose texts contain the field separator, one whose paper-space entities were left out, and one that produced no records all look like clean successes, unless the user opens the log. When "Text : as written" is chosen, Data files may also keep the drawing's code page instead of UTF-8, and nothing tells the user. The summary should list each converted file's warnings. It should also say when Data files are not UTF-8 and how to get UTF-8.

Today onProcessClicked builds a RunSummary from the run result. It counts converted files and records, collects failures with their reasons, and sets the elapsed time and log flags. Each FileReport already carries its Warnings and its PaperSpaceLeftOut count, but none of this reaches the panel. PanelStyle turns amber only for a stop or for failures, so a run full of warnings still looks fully successful.

I will give RunSummary a list of per-file remarks and a count of non-UTF-8 Data files. I will fill both from the per-file results instead of parsing the log. Each warning's text is already worded for the report, so I reuse it as is. Paper-space entities left out become their own remark, with "entity" or "entities" chosen by count. There is one exception: a NoRecords warning already names its paper-space count, so in that case I skip the extra remark to avoid saying it twice. For the code page, the per-file results probably don't say whether a Data file is UTF-8. I will decode each converted Data file with a streaming UTF-8 decoder in blocks and stop at the first error. A file that cannot be opened counts as not flagged. This check only runs when the text mode is AsWritten, because plain UTF-8 output needs no warning.

Details lists the remarks in run order, with the same cap as failures, and adds a "see the log" line for the overflow. The code-page notice follows as one line that names the Configuration-tab choice. PanelStyle should turn amber when there are remarks too.

The test needs four drawings. The first has twenty texts containing a comma plus one paper-space point. The second has a non-ASCII byte in its text. The third has only a paper-space point, so it gives no records. The last is a clean sample. The test then pins the headline, the "2 converted files need a look:" line, and the a-fence line, which must start with the separator warning and end with "; 1 paper-space entity left out". It checks that c-sheet's line starts with the no-records wording, and gives the exact UTF-8 sentence for one file. The separator warning only fires if TextString is in the Data flags, so the test enables it first. Finally it switches cbTextMode to plain UTF-8, processes again, and checks that the details no longer mention UTF-8.